Stepping a network on a multi-worker pool should let each population choose its thread count from a sensible range: never more threads than it has chunks, and never more than the pool has. Nothing checks this today. The existing test helper should also keep reading a population's voltages now that a run returns them in their own voltages type rather than a plain vector.

Today the `run` helper in these tests copies `r.run(0).voltages[0]` straight into `t.volts`. `finish` now fills each population's result as a `network_runner::Voltages`, resized to the population's size and, when awake, read chunk by chunk by the threads that stepped them. That is a separate type, so the helper has to hold it as a `Voltages` and copy it into `t.volts` with `assign` over its begin and end. The voltage comparisons in the other tests should keep working unchanged.

The missing piece is a check on each population's `threads.max_threads()`. It has to run against a pool of a known size. `pool::build_global(4)` cannot safely run inside the shared test process, where a global pool may already exist at another size. So I run the check in a forked child, which is what `in_child` in the pool tests already does. I move that helper into a shared `child_test` header so both test files can use it, instead of copying the fork, timeout and kill logic. In the child I add three Izhikevich populations of 3, 100 and 1 times `kChunk`, run 20 steps, and expect 3, 4 and 1: 3 is bounded by its chunks, 100 is capped by the four-worker pool, and a single chunk has nothing to choose. The child exits 0 on success and 1 otherwise, and the parent expects 0. A throw, a signal or a timeout comes back as a different code, so it fails visibly too.